MessageBoxW never puts anything on the screen. Every call is answered at once with IDOK, or IDYES for a yes/no box, unless a test has set a handler. Programs that ask the user something get a silent default answer. The box should appear as a real modal dialog the user can answer, and tests should still be able to answer it.

Today MessageBoxW records text, caption and flags, then returns right away. It returns the test handler's answer if one is set, otherwise IDOK, or IDYES for a yes/no box. That was a stopgap until the window system could draw the box, and it means no one ever sees the message. I keep the record and keep the handler path as an immediate answer that shows nothing. Without a handler, the box becomes a modal dialog. It shows the caption, with "Error" when none is given, and the text split at "\n" and wrapped where it does not fit. It has an icon for the MB_ICON* flags and buttons for the MB_* type. The MB_DEFBUTTON* button is the default and takes the focus.

The edge cases are keyboard handling and modality. Enter presses the default button. Escape answers Cancel, answers OK in an OK-only box, and does nothing in a Yes/No box. The owner is disabled while the box runs and needs re-enabling afterwards. Tests that rely on the automatic IDOK/IDYES probably need to set a handler or answer through user/TestSurface.h. Tests should pin down the caption fallback, line breaking, the default button and focus, the Escape cases, and that the owner is disabled and then restored.